Today a chart that has been edited can be silently replaced. Loading the nearest chart, opening another chart file, or an automatic load at a fix throws away unsaved edits without asking, and a load of a file that cannot be opened still changes which file a later reload opens. Edits should never be lost unasked. A manual load or open should ask whether to save first: Yes saves then loads, No loads, Cancel keeps the chart. A load at a fix must never wait for an answer, so it keeps the edited chart and says why on the status line. Quitting should still ask, even after editing has been switched off.

LoadChart currently sets chart.OpenFileName, rebuilds the chart index and calls hooks_.rebuildChartIndex() before it even knows whether the file opened. On failure it returns with those already changed, so a later reload can point at a chart that was never loaded. Nothing in LoadChart looks at chart.Modified, and SaveChart never clears that flag. Once ChartEdit1Click switches editing off, loading is allowed again and the edits are simply overwritten.

I will move the file-name and index updates after the open check. Then, for a non-append load, a single guard, MayReplaceModifiedChart(voice), decides. It passes when the chart is unmodified or empty. It refuses with kModifiedChartKept on the status line when the voice is StatusLine, which is how a load at a fix speaks, because nothing at a fix may wait for a click. Otherwise it asks yesNoCancel with kSaveChartBeforeExit. Yes saves through SaveChart(ChartSavePath(chart)) and only lets the load go on if Modified actually cleared, so a failed write keeps the chart. For that, SaveChart must set chart.Modified = false once the write succeeds.

I put the guard in LoadChart rather than in each menu handler because LoadNearest, OpenChart and the automatic load all go through it, so one place covers them all. Append loads add to the chart and lose nothing, so they skip the guard. AutoLoadChart records failedAutoLoad_ so it does not retry the same chart. A refusal over a kept modified chart must not be recorded, or the chart would never load after a save. I will add !state_.chart.Modified to that condition. FormCloseQuery probably already asks when Modified is set. The test should confirm it still asks with editing off.

The test edits leg1 and then loads the nearest chart twice. Cancel shows the save question and keeps the point count. Yes writes leg1.cht with the edited count and then loads leg2. Next it edits leg2 and opens leg3 with No, which opens leg3 and leaves leg2.cht at its 4 records. Last it edits leg3 and feeds a fix with the NMEA link open. The chart stays leg3, the status line reads kModifiedChartKept, and closing the form still asks to save.